The invoice form guards its save against overwriting another clerk's edit, but that guard has to hold however the invoice came to be shown. A clerk can also type a record number into the open form to bring up a different invoice. After such a jump, the form should check its save against the version of the invoice now shown. It must not use whatever version it held before. An invoice that another clerk saved before it was shown must save normally. One that another clerk changes while it is shown must be refused, and the other clerk's sum must be kept.

The form already refuses a save over a version it did not load. Other view tests pin this down, for example the operation form's "two clerks" case and its "three saves in a row" case. What I am not sure of is the record-number field, IDC_SF_REAL_ID. Typing a number into it switches the form to another invoice, and that path probably loads the row without also taking that invoice's entry from system_doc_version. If so, the form keeps comparing against a stale number. That number could be 0 from a new, empty invoice, or the version it wrote for the last invoice it saved. This still needs a look in CPrnSchFakView. Whatever the fix, it belongs where the typed number loads the row, so the row and its version are taken together.

The test has to cover both ways this can go wrong, so I plan it in two steps on one form. I insert two invoices. Then I let a second connection, opened with OpenRawConnection from FreshDatabase.h, play the other clerk. It writes the sum and raises the version with an insert on duplicate key into system_doc_version, as any save does. I do that for both invoices up front, so each is at version 1 before the form sees it. Next I open a new invoice and type the second record's number, asserting that GetRealId followed. I set the sum to 300 and save with Yes. A form still holding the empty invoice's 0 would refuse here. The expected result, read from the other connection, is "300|2".

The second step is the subtle one. The form has just written version 2 for the second invoice. I now type the first invoice's number and set a sum. Only then does the other clerk save the first invoice, which raises it from 1 to 2 as well. A check that compares against "the version this form wrote last" would see 2 against 2 and let the save through. Only a check against the version loaded with the first invoice, which is 1, refuses it. That is why the order of the steps matters: the other clerk's second save has to land after the typed number loads the row, and it has to produce exactly the number the form last wrote.

For the refusal I script the save question answered Yes, then the message "Документ изменен другим пользователем. Откройте его заново." answered OK. I then verify that nothing was written: the other connection still reads "77|2". Reading through the second connection keeps the check honest about what actually reached the database, rather than what the form's own session holds.

The sum goes through IDC_SUM with SetDlgItemText, like the number, so the test drives the form the way a clerk would. The file only needs the extra include for the raw connection helper.